When `net` is given a malformed value, such as a non-numeric questionnaire answer like `--sex many` or a bad `--months` list like `200213`, the mistake is only caught deep inside the exchange. By then the run may already have touched the data root or contacted the service. Every usage error should be refused up front, with exit code 2 and nothing printed to stdout, and the data root left untouched.

Today `Run` checks the exchange name, where `--months` may appear, and whether `--data` is given. The answer values, though, are parsed inside `Questionnaire`, one by one as it writes each to settings. The month list is parsed inside `Complete`, just before `ReportCompletion`. Whatever setup comes before those calls can run on input that is bad from the start. Questionnaire can also save some answers before it rejects a later one. I'll move both checks into `Run`, ahead of the `--data` check. For the months, I'll pull the parsing out of `Complete` into a helper that returns an optional vector, so `Run` can validate with it and `Complete` can call it again. Then `Questionnaire` and `Complete` can trust input that has already been checked.

The month parser has edge cases. An empty list means no months. A trailing comma leaves an empty piece, which fails the six-digit check. Month parts outside 1–12 are rejected. The test should run each bad invocation against an empty temp dir and pin down three things: exit code 2, or 1 for a root that doesn't exist; empty stdout; and the directory still empty afterwards.